The GUI program vedu-vk410 cannot report its version. `vedu-vk410 --version` should print the version and exit, and it should work even where there is no display, as the command-line tool does. The program should also start cleanly when launched with a standard descriptor closed, so that a serial port it opens never lands on standard error.

Today main constructs vk410::TApplication straight from argc and argv, then sets the name and goes on to open a file given as an argument. Nothing checks for a version request first. Asking for the version therefore needs a GUI application, which needs a display, before the program can answer. The program also never checks its standard descriptors. If one is closed at launch, a port opened later can probably take descriptor 2, and diagnostics would then be written into the device. The helpers in files/ProgramProcess.h (OpenClosedStandardDescriptors, IgnoreFileSizeSignal, VersionAsked, PrintVersion) already do this work, and the ctl tool is being changed to call them first thing in its main.

I am putting the descriptor and signal preparation, and then the version answer, ahead of TApplication. The version reply uses the program name "vedu-vk410" and returns PrintVersion's code. I wrap the two steps in small helpers in the anonymous namespace so main stays short.

A test should check two things: that `--version` prints the version and exits with no display available, and that a closed stderr at launch is reopened before any port is opened. I have not checked whether VersionAsked accepts `--version` only as the sole argument. The simulator's usage says it must be the only parameter, so a GUI test should probably cover `--version` next to a file argument.